The feed reader accepts the update feed in whatever pieces the network delivers and parses after each piece. Its result may depend on where those pieces happen to split. A cut inside a multi-byte character, a CRLF pair, a byte-order mark or a bad byte sequence could change the outcome or the reported error. A feed should get the same verdict whether it arrives whole or byte by byte: the same item, or the same error text on the same line. Encoding problems should be reported on the line where they occur. A bad byte after the first fitting item should not undo a decision already reached.

Right now `FeedReader::addData` passes raw bytes straight to `QXmlStreamReader`, and `errorLine()` and `errorText()` read `lineNumber()` and `errorString()` from that reader whenever they are called. So the XML reader does its own decoding, one chunk at a time. I can't assume it keeps its place cleanly when a chunk ends in the middle of a UTF-8 sequence, a UTF-16 code unit or a byte-order mark. I also can't assume it reports a bad byte the same way in every split. The only test of chunked input, `dataArrivingInPieces`, feeds one valid document in 7-byte pieces and checks the title. That says nothing about malformed, truncated or non-UTF-8 input.

My fix is to give the XML reader text, not bytes. A small decoder sits in front of it. It keeps any incomplete sequence until the rest arrives, and it remembers the first byte it cannot decode, along with that byte's line. `parse()` reads every decoded character first. Only when the XML reader hits the end does it check whether the decoder failed, and if so it reports that failure. So text before a bad byte is still parsed, and a fitting item that closes before the bad byte still decides. The error line and text are saved into members at the moment of failure through one `failed()` helper, so they no longer change if someone reads them later. `clear()` has to reset the decoder and the saved error as well. The header needs the decoder include and a comment on `addData` saying why it exists.

Another option is to buffer the whole feed and parse it once at the end. That gives stable verdicts trivially, but we lose the early decision while the feed is still arriving, which is the reason `parse()` returns `Undecided` at all. Trusting the XML reader's own incremental decoding is the very assumption I'm testing, so I don't want the design to rely on it.

The edge cases cover a range of encodings. UTF-8 with and without a declaration, and with a UTF-8 byte-order mark. UTF-16 with a byte-order mark. CRLF line endings, where a cut between `\r` and `\n` must not shift line numbers. Latin-1 that is declared, which has to decode, and Latin-1 that is undeclared, which is an encoding error on line 4. A truncated sequence followed by ASCII. Garbage before the item, and garbage after it, where the item should still decide. An unsupported encoding name, which fails on line 1 with "Encoding x-bogus is unsupported". A document cut inside a character, which should stay `Undecided` and not fail. There are also ordinary failures, "truncated" and "malformed", and a feed with no fitting item, so the equivalence covers non-encoding outcomes too.

The tests work in two layers. One fixes concrete expectations for the encoding cases: the outcome, the line and the message "Encountered incorrectly encoded content.", or the decoded title. The other says nothing about what the verdict should be. It only requires that a piecewise read matches a whole read for every document. The splits are a cut every n bytes for n from 1 to 13, a single cut at every position, and 30 random cut patterns from a fixed seed of 20, so failures can be reproduced. I'll gather outcome, title, version, error line and error text into one small `Verdict` value with a readable `describe()` form, so a mismatch prints both sides along with the document name and the first cut.

`dataArrivingInPieces` becomes a short case built on the same helpers. The whole read has to decide "StückFürStück", and the 7-byte piecewise read has to describe the same verdict. That way the old check survives without its own loop.